A recording holds only the seed and the keys. When the game loads or saves its save file, a replay cannot reproduce what was read or whether the write succeeded, so replays of games that touch the save file diverge. The recording should also capture every load and save as it happens, and it should still survive a crash.

Today RecordingWriter::add takes a RecordedKey and writes its line in one writeAll. On failure it prints a message to standard error, closes the fd and sets it to -1, so every later add does nothing. The recording format now gains load and save lines with RecordedFileAccess. The writer needs a second add overload for those lines, built from recordingLine(access). I could copy the failure branch into the new overload. Instead I am factoring out a private append that does the write-or-stop, and a stop(why) that prints "nerok: <why>; it stops here" and closes the file. Both overloads share them, and both paths say the same thing.

One new edge case: a loaded save file whose contents exceed kMaxRecordedFileSize. The parser would reject such a line, so writing it would produce a recording that cannot be read back. For that reason the writer stops the recording with a message giving the size, just as a failed write does, rather than writing the line anyway or trimming it. The class comment also needs updating to cover loads and saves.

Tests should pin down three things. A load of "none", a load of an empty file and a save each round-trip through the parser. An oversized load stops the recording and writes nothing more, even for keys added afterwards. A write failure still prints exactly one message.